The screen ID tests are longer and harder to scan than what they check. The URL splitting cases are written as a parameterised fixture with a parallel struct of expected fields. The URL rule test copies and edits a settings object for each variant. The hidden-input and element-id tests repeat the same document construction and parsing steps. I want these tests rewritten so each case reads as one line: an input and the expected result. They must cover exactly the same behaviour, including the odd splits and the fallback IDs, so a reviewer can see what the parser does at a glance.

Today `UrlSplitter` is a `TestWithParam` over a `SplitCase` struct with eight fields. Every case spells out protocol, domain, port, a `QStringList` of directories, file name, extension and a list of "name=value" query strings. `SplitsIntoItsParts` then makes seven separate `EXPECT_EQ` calls against a `TURLExtract`. The expected values are spread over a wide initializer, so it is hard to read what a given URL turns into. It is harder still for the strange ones, like "http://h/dir/p?next=/x/y", where the directories become "dir", "p?next=", "x".

I will flatten each `TURLExtract` into one string: the seven parts joined with " | ". The directories are each prefixed with "/" and concatenated, and the query pairs are joined with "&". A plain `TEST` then loops over pairs of URL and expected string. Each case becomes a single readable line, and streaming `url` into the failure message still tells me which input broke. I prefer this to keeping the parameterised fixture with a nicer printer. The point is to make the expectations themselves readable, not just the failure output.

The flattening must not hide distinctions the old fields kept. If there are no directories the result is an empty string, while one empty directory would give "/". The double slash in "/a//b" keeps the empty middle directory visible. An empty query list gives a trailing " | " with nothing after it. The query joins only the pairs `TURLExtract` keeps, so "r" without "=" stays absent, as before. I have to be careful when transcribing each old case, in particular "file:///C:/dir/a.html" with its port of "/dir/a.html", and the all-empty "" case, which becomes six separators. None of the expected parts contains " | " or "&" in a way that could make two different splits look alike.

For the URL rule I will make `urlRule` take the directory target and query parameter as arguments and keep every other part switched on. The three variants then become three `EXPECT_EQ` lines: "2" with "mode,id", "2" with "nothing", and "7,1" with "mode,id". The defaults case stays as is, but I can make `defaults` const.

The hidden-input and element-id tests each build a `TCalverdineDocument` and call `Parse` with the built snapshot and settings. I want to route them through a `parseModel(snapshot, settings)` helper that returns something pointer-like with `ScreenID()`. It probably belongs with the shared document testing support rather than in this file. I need to check whether it already exists there, and add it if not. It must use an address that doesn't change the outcome. The old tests used "http://localhost/a.html" and "http://localhost/index.html". I expect the hidden and id rules don't depend on the address, but I should confirm that before trusting one fixed URL. Once that is in place, this file no longer needs the `calverdinedocument.h` and `pagesnapshot.h` includes. I must keep `unknown` as a named object, because the test checks that `ScreenID()` is stable across two calls and still expects "VOID_SID_99".

Finally, the loopback list checks can collapse into one `EXPECT_TRUE` with && and one `EXPECT_FALSE` with ||. That loses which single name failed, but the failure is still obvious from the four literals. What the tests must still pin down: every URL split exactly as before, the three custom rule IDs and the two default IDs, "second" and the stable "VOID_SID_99" for hidden inputs, "inner text" for the framed element-id case, and the loopback names.